The test suite does not build on Windows, because this test file includes POSIX-only headers (sys/wait.h, unistd.h). It also has a test that forks processes and depends on file permissions. The tests should compile and run on Windows, and the POSIX checks should keep running elsewhere.

This commands test file includes sys/wait.h and unistd.h without a guard. UnsavedWorkSurvivesAKill is written in POSIX terms: it kills a session process and checks the message "Unsaved work could not be copied for recovery: " when a location cannot be written. On Windows the headers do not exist, so the whole file fails to compile and every other Commands test is lost with it. Porting the kill-and-permissions scenario to Windows would need a different process and ACL model. So I wrap the includes and just that one test in #ifndef _WIN32, with a short note that it is about POSIX processes and permissions.

The same problem is probably in the map document file tests (grp.h, pwd.h, and a locked folder written to as nobody) and in the pixel surface mincore check. Those get the same treatment, fencing only the POSIX part. The rest of each file keeps running everywhere. On Linux nothing changes: the guarded code compiles as before. The check to make is that the file builds on Windows and that the remaining Commands tests, such as SaveAsAsksBeforeReplacingAMap and the undo test, still run there.